When the same alarm reaches the station by several dispatch paths or by radio, each copy is not recorded against the alarm in the history. After a restart, copies of an alarm that arrived before the restart are no longer recognized as copies. Copies should be kept in the history with the alarm they belong to, and they should still be known as copies across a restart.

In Station::load the context paths are set up first: MonitorName comes from the local host name, TickerPath and LastAlarmPath come from dataFile, and then the config is loaded. After that the history recorder is wired to the printout's printed signal and the water lookup's found signal. The inbox already combines copies of one alarm, but it holds that state only in memory, so after a restart it starts with nothing. The history also never hears which copies came in. I give the inbox a state file next to the other data files. Its name comes from AlarmInbox::kStateFileName, so the inbox and the station agree on the file name. I set this path before m_config->load, which is probably what starts the inbox, so the inbox can read its state before anything arrives.

For the history I connect AlarmInbox::copied to HistoryRecorder::recordCopies. This matches how printout and water results already reach the recorder, so the history stays a plain listener. The inbox does not need to know about it. Tests should check several things: copies from each dispatch path in either order, and a copy that arrives before the first copy's turn. They should also check that the history's paths column lists the paths with their delays, that a copy after a restart is still recognized as a copy, and that a state file that cannot be read does not break the station.